The registration screens get their patient lists from queries spread across the general database layer and SQL written inline in a form. These queries belong to registration. They should live with the registration module so the screens use one owner. Results must not change.

Today frmCorvanePatients::openList asks db::worklistPages for a paged worklist. It passes the database from m_app and the three txtSearch texts, and it pulls in db/PatientLists.h to do so. Its sibling screens do the same kind of thing. frmSearch uses db::hospitalListPages, and pctMultiPackage builds its package/RefNum query inline. These lookups are specific to registration, so I am moving them into one registration-side lookups unit instead of growing the db layer further. In this form the change is only the include and the call. The arguments stay the same and the call still returns a std::unique_ptr<db::PagedQuery>, so beforeSearch and the paging code are not touched.

The risk is a silent change in behaviour. The new worklist call has to build exactly the same query and filters as before. Alongside this, the hospital list flag now takes "in-patients" rather than its negation, so that caller has to pass it the right way round. pctMultiPackage used to trim m_idNum inline, so the new case lookup probably needs to do the trimming itself. I still need to check whether anything else includes db/PatientLists.h before that header can go. A test should pin the worklist results for a given set of three search texts, including empty ones, so they match the old output.